Painting large rectangles onto a window surface is slow. Both clearing newly exposed areas to white and painting embedded objects go through the surface one pixel at a time. This is costly for big objects, and especially on one-bit surfaces. I want rectangular fills that give exactly the same pixels, only quicker. Rectangles that stick out past the surface edge should still be clipped quietly.

Today the only way to write a region is PlatSurfaceSetPixel in a double loop. SyncSurface does this for each gained band. PaintObjects does it for every client pixel, testing per pixel whether the pixel sits on the one-pixel frame. On Mono1 each call touches one bit of a byte. I will add a rectangle fill that clips [x1, x2) × [y1, y2) to the surface. On Rgb32 it fills each row with std::fill of the same opaque value SetPixel would store. On Mono1 it handles the unaligned head and tail bits through SetPixel itself, so the bit order and the colour-to-bit rule stay whatever SetPixel does. Only the whole middle bytes are memset to 0xFF or 0, chosen by the same "all-white" test the mono branch appears to use. I would rather not write a separate bitmask path, because it could drift from SetPixel.

Callers change too. SyncSurface becomes one fill per band. PaintObjects becomes a black fill followed by an inset colour fill. That keeps the frame, and it skips empty rects. A degenerate or one-pixel rect gives an empty inner fill, which the clip check rejects. Object sizes gain an upper limit on extent and area, so a site surface stays bounded. Tests should compare the fill against per-pixel SetPixel on Mono1 with x1/x2 at every bit phase, including spans inside one byte. They should also cover negative and off-surface coordinates, and null surfaces.